The player's start-up after the song render calls the start-up wait and graphics preparation by hand, apart from the shared start-up sequence. Its loading bar also reaches into those steps through a progress callback in the graphics code. The song-progress share table is copied in the player and in the demo tool. The player should go through the same phased start-up as everything else, with its bar still advancing the same way, and with one definition of the song-render weighting.

At present startShow calls show::startupWait with platform::tickCount and then show::prepareGraphics with drawGraphicsProgress. prepareGraphics calls that callback with 0.6, 0.7 and 1.0 after building programs, creating render targets and running precalculation. The song bar's phase weights (0, 0.05, 0.97, 1) are written out twice, once in observeSong here and once in the demo tool's SongProgress. I want the player to call app::startUp starting at Phase::Wait, so the wait, programs, targets and precalculation run in the same order and under the same rules as the rest of start-up. The bar's ticks then come from the plan's observer. startUp calls the observer with progress 0 before each phase, and I assume it calls it with 1 at each phase's end, which is worth checking in runPhase. My observer ignores anything below 1 and maps the end of Programs, Targets and Precalculation to 0.6, 0.7 and 1.0. For any other phase the mapping gives 0, so the end of Wait redraws the bar at kSongShare, which is where it already stands.

With the callback gone, prepareGraphics takes no arguments and serves only the developer tool. Its header comment has to say that it skips the wait. The song weighting moves into synth::songRenderShare, and both observeSong and SongProgress call it. The displayFirst reordering in startUp looks unused, so I drop it. A test should check that songRenderShare returns 0 at the start, 0.05 at the reverb's start and 1 for the done phase. It should also check that a plan starting at Wait runs only Wait through Precalculation.